The window's local channel lets any peer that connects and then says nothing hold its connection open indefinitely, and nothing limits how many such connections pile up. A handful of silent peers can keep the channel occupied. Silent peers should be cut off after a while, and the number of open connections should stay bounded. Once they are gone, a normal window message from a real second start must still get through.

Today the channel counts messages per connection and stops a peer after kMaxMessagesPerConnection. As far as I can tell, a peer that connects and never writes stays in the server's hands for as long as it likes, and each new connection is simply accepted. I want each accepted socket to get an idle timer that aborts it through the common Drop path, and I want new connections beyond a maximum closed straight away. The limits should be settable on the channel instead of fixed constants, so a test can use a short idle time and a small cap, while the real program probably keeps longer defaults. The channel also needs to report how many connections it currently holds, because otherwise the test cannot observe the cap.

The test should open twelve local sockets against a channel limited to 500 ms idle time and 4 connections. It then checks three things. The open count reaches 4 and, after a short wait, is still no more than 4. Every held connection is cut after the idle time, so the count falls to 0. Every client socket, including the ones refused over the cap, ends up unconnected. Finally, a real Send of kMsgArticleStyleChanged must still arrive once, so the limits do not lock out legitimate peers. The test keeps its sockets in a vector of unique_ptr, so it needs the memory and vector headers.